Two test files capture what code writes to a FILE* stream in two different ways. One keeps a private in-memory stream helper. The other uses tmpfile with a hand-written read-back routine. The capture should be written once and shared between tests, so both read output the same way.

The headless front test defines a small struct in an anonymous namespace. It opens a stream with open_memstream, and its Text() flushes the stream and returns the buffer. The image info test does something else. It opens two tmpfile streams, passes them to RunImageInfo, and then reads them back with ReadBack. That routine uses ftell, rewind, fread and fclose. So it relies on the position sitting at the end, and it does not check whether tmpfile fails. I will move the memstream struct into the shared test header, which already holds the per-test temp folder helpers, and update that header's top comment. Then RunInfo can build two streams and return the exit code with both texts.

Text() has to flush before reading, because open_memstream only updates the buffer and size on fflush or fclose. The destructor closes the stream before freeing the buffer. The header will probably need cstdlib and string included explicitly. The headless front test drops its copy and includes the header, so it must not define the struct name again. The existing assertions on stdout and stderr text should keep passing unchanged.